When a unit file is read, members whose mech design won't open are kept and listed with only the pilot's name and the design file path. The user can't tell whether the file is missing, damaged, or was refused by the reader, so fixing the problem is guesswork. The list should also give the reader's reason for each such member, on its own line under the file.

Right now ReadUnitIntoWindow calls MakeRow with an `opened` flag. For every member whose design fails, it appends "pilot: file" to `unopened`, with "(no design file)" when the name is empty. The cause is thrown away further down. OpenCampaignMechFile returns nullptr and discards the error text that ReadDesignQuietly fills. A missing file also gets no clear reason, because the reader treats it like an empty file and fails its header test. So I want OpenCampaignMechFile to take an optional `why` pointer. It gets a plain "The file does not exist." when QFileInfo says the path is absent, and the reader's error text otherwise. MakeRow passes the pointer through. Both pointers default to nullptr, so other callers keep working unchanged.

In ReadUnitIntoWindow I restructure the loop to `continue` when the design opened, then build the line. I run the reason through simplified(), because reader messages may contain newlines or runs of spaces that would break the list's layout. I append it after "\r\n\t\t" so it sits indented under the file name. An empty path returns before any reason is set, so that row keeps just "(no design file)". Tests should cover three cases: a missing file gives the "does not exist" line, a corrupt file gives the reader's error text, and an empty file name shows no extra line.